The list panes in the main window (the unsorted source, the sorted result and the saved-list panes) are still driven through the plain-text-edit interface. Code has to reach for helpers to read their contents. These panes should behave as simple text-list panes that can be read and written directly. The app tests should then exercise that interface. The sorting behaviour must not change.

The app-level tests currently fill `TextArea1` with `setPlainText` and read `TextArea2` back with `toPlainText`, which assumes the panes are `QTextEdit`-like widgets. In sibling test files the panes are also read through `platform::paneText`. Once the window's text areas become a list-pane type with `text()` and `setText()`, those plain-text-edit calls no longer fit the widget. So this file's two tests need to switch to the new accessors. The tests are `sortingThroughTheToolbarUsesThePreferencesWindowsOptions` and `menuSortUsesTheChangedSwitchWithoutStoringIt`. I would rather call the pane's own methods than keep a free helper, because it gives one obvious way to read a pane.

The assertions themselves stay exactly as they are, and that is the point. The toolbar sort must still produce "APPLE\nPEAR\n" with both counts at "2". The casechange option must still be stored. The menu sort of "b\na" with addindexno must still yield text containing '1' and '2', with no writes to the store. Line endings matter. `text()` has to return the trailing newline the same way `toPlainText` did, or these exact-match checks will catch it. Other test files probably also drop `QTextEdit` includes and need a look.